The brush dialog's detail spinners and map-button check still read parameter definitions through the old nested form: a `ui` record with a control enum and an id list, and a single double `range`. The parameter-definition type is moving to the SDK-style flat fields, which are `ctrl_type`, `ctrl_count`, `ctrl_IDs`, `range_low` and `range_high` as typed unions, and `spin_scale`. This file has to follow so it builds and behaves the same. Spinners should still link to their edit boxes, take their declared limits and scale, and map buttons should still be recognised by their first control id.

Today `SpinnerDef` accepts a definition only when `def->ui.ids.size() == 2`. `IsMapButtonControl` walks the descriptor looking for `ui.control == ParamControl::MapButton` whose first id matches the clicked control. `OnSpinnerChange` and `ShowDetailSpinners` index `ui.ids[0]` as the edit and `ui.ids[1]` as the spinner. Limits come from `range.low`/`range.high`, which are doubles cast to float, and the scale comes from `ui.scale`. All of these fields go away as `ParamDef` takes the flat SDK layout, so each access here has to be rewritten.

The mapping is mostly direct. The id count becomes `ctrl_count`, so `SpinnerDef` now tests `ctrl_count == 2`. The ids themselves become `ctrl_IDs[0]` and `[1]`, and the scale becomes `spin_scale`, with the same `> 0` guard. For the map button I could call `host::ControlOf(def)` and compare against `ParamControl::MapButton`, since the host-side code does that. In plugin-facing code, though, the raw SDK test reads better: `ctrl_type == TYPE_TEXMAPBUTTON` with `ctrl_count > 0`, matching what the sibling detail file does in `IsMapButtonParam`. The count check also replaces the old `!ids.empty()` guard before `ctrl_IDs[0]` is read.

The range needs care. It is now a union, and reading the wrong member gives garbage. Every parameter in `DetailSpinnerParams` is read with `GetFloat` and linked as `EDITTYPE_FLOAT`, so these spinners are float parameters, and `range_low.f`/`range_high.f` is the right member with no cast needed. If an int parameter ever slipped into that list, `.f` would be wrong. That is worth noting, but it does not apply to the current params, which are all floats. Percentage parameters are another wrinkle: the range helper scales `TYPE_PCNT_FRAC` by 0.01. The old code here passed the declared range straight through, and so does the new one, so behaviour matches. I'd still like a look at whether any detail spinner is a percentage.

A test should cover a few things. `SpinnerDef` should reject definitions with a control count other than two. A change on either the edit id or the spinner id should write the spinner's float into the block. `ShowDetailSpinners` should apply the declared float limits and a positive `spin_scale`, and skip `SetScale` when the scale is zero. `IsMapButtonControl` should be true only for a texmap-button definition whose first control id matches, and false for a definition with no controls.